In a dialog that holds a tab control, such as the property frame, the tabs are not drawn where Windows would draw them. The tab control's window covers both its row of tabs and the display area below where the owner puts its pages. The plain tab bar used for it is only as tall as its tabs, so when it is stretched to fill that window it sits in the middle, behind the pages. The tabs should run along the top of the control, above the page, and the display area should have its border drawn the way a tab widget frame looks.

Today MakeView creates a bare QTabBar with setExpanding(false) and setDrawBase(true). A QTabBar only has the height of its tabs. Once it is laid out to fill the tab control's whole rectangle, the tabs end up centred vertically in a window that reaches down over the page area, so the pages cover them. The drawn base line is also wrong for a control whose window includes the display area. TabHeight already reports the tabs' height through sizeHint, and layout code that places pages probably relies on that value.

I will subclass QTabBar. The subclass turns base drawing off and uses an Expanding vertical size policy so it can fill the window. Its paintEvent first draws PE_FrameTabWidget with a QStyleOptionTabWidgetFrame: the frame's rect starts at the tabs' height minus PM_TabBarBaseOverlap, clamped at zero, and tabBarRect is the top strip. It then calls QTabBar::paintEvent, so the tabs overlap the frame's top edge as a real QTabWidget draws them. I keep the painter in its own scope so it is released before the base class opens its own. TabsHeight returns QTabBar::sizeHint().height() explicitly, so it still gives the height of the tab row even if the size behaviour changes. TabHeight then asks the subclass through dynamic_cast instead of qobject_cast, because the class has no Q_OBJECT, and it still falls back to 21. I am not using a full QTabWidget because the pages belong to the owner and are not Qt-managed children.

One open point is whether QTabBar still positions its tabs at the top when it is made taller. The test has to pin that down. In the property frame, after processing the pending LayoutRequest events, the single tab's rect, mapped into the frame's coordinates, must have a positive height, start at or below the control's top, and end at or above the page's top. The test also checks that the tab's text is the page title.